Running a build tree once registers the file type for the user, and that per-user entry names the build tree's program. After a proper installation, the stale user entry still hides the installation's own registration, so opening files launches the wrong program. The installed program should clear the stale entry, and leave entries it did not write alone.

Today InitInstance calls RegisterFileType only when registration is enabled and InstalledWithFileType reports no installation. An installed program therefore does nothing about the user's own desktop entry and mime package. Entries a build tree wrote earlier sit in the user's data folder, which takes precedence, so they keep naming the build tree even after installing. The fix is to branch on InstalledWithFileType: if installed, call a new RemoveStaleFileType with the program path, otherwise register as before. Simply deleting the user's karvello.desktop would be too blunt. A menu editor may have copied the installation's entry, the user may have edited ours, or another program may own the file.

The removal has to recognise our own entries. I mark entries we write with an X-Karvello-Registered line. Older unmarked entries count only if they match the installation's entry apart from Exec. Either way, the entry's Exec program, unescaped and unquoted, must differ from the installed path. The mime package goes only if it defines nothing but our type. Tests should cover odd paths with %, $, quotes and backslashes, a second call returning false, and each case left in place.